The show always opens full screen on the primary display; there is no way to put it on a second monitor or projector. A `-display N` switch should choose the display (0 is the primary), and the full-screen show should take that display's own size. On a scaled (high-DPI) display the show should also draw at the display's real pixel count instead of the smaller scaled size, so the picture stays sharp and fills its area.

Right now `CreateShowWindow` always creates the window at 0,0. In full screen it is a maximised popup, and its size comes from `GetDeviceCaps` with `HORZRES` and `VERTRES`. That call answers with the primary screen's resolution, so the window lands on the primary and reports the primary's size. On a scaled display the width and height it returns are probably the logical size, not the pixels GL actually draws into.

A maximised window fills whichever display holds its position. So I don't need a separate placement path: I look up the chosen display's area through a small platform helper, `GetDisplayArea` in `platform/Displays.h`, and create the window at that area's x and y. For the full-screen size I use the area's width and height when a non-primary display was placed. Display 0 keeps the device-caps answer, which leaves the primary case as it is today. If the lookup fails, the window falls back to 0,0 and the device-caps size.

After that, I ask `GetDrawableSize` for the window's real pixel count and let it override both dimensions whenever it answers, in windowed mode too. The signature gains `display`, defaulted to 0 in the header, so existing callers keep compiling. `StartShow` has to pass `run.display` through and, in windowed mode, scale `run.width` and `run.height` by the ratio of reported to requested size. `WinMain` should reject a display number that is out of range.

Tests should pin down four things: display 1 in full screen yields that display's origin and size; display 0 is unchanged; a failed area lookup falls back cleanly; and on a scaled display the returned size exceeds the requested size.